Two layout faults show up on pages with images. First, when a figure is too wide to fit after the words on its line, it moves to the next line, but the line it left still grows to the figure's height, so a blank band appears above the figure. Second, an image inside a table cell is fitted to the full text width instead of to its cell's share of the table. Both should look as they would in a browser, and they must stay right when the page is resized.

Right now setPage calls fitImages inside the edit block, and layOut calls fitImages again whenever setLayoutWidth reports a new width. fitImages shrinks an image that is wider than textWidthAt(position). That width ignores tables. A table inside the edit block also does not know its cells yet, so I move the fitting outside the edit. It runs before setTextWidth, while the page still has no size. Then I add cellWidth, which works out a cell's share of its QTextTable.

The blank band comes from QTextDocument. It makes a line as tall as its tallest inline object, even after the figure has wrapped to the next line. I can't change that line-height rule. Instead I insert a real line separator before each image that starts a line other than the first, unless a separator is already there. The break ends the line where it already ends, so its height comes from its words. To find these images I need a full layout first (size()) and then a check with lineForTextPosition. I insert from the end backwards so the earlier positions stay valid. Each inserted break is marked with kFigureBreakProperty so it can be found again, and shiftImages moves the recorded image positions past it.

The breaks only hold for one width. So setLayoutWidth removes them, and refitImages removes, fits, and breaks again. text() must drop them, from the end backwards, so copied text does not gain separators. A test should check that a wrapped figure's preceding line keeps word height, that text() is unchanged, that resizing wider drops a break no longer needed, and that a cell image fits its cell.